The "Is Drive Formated..?" option is still set by poking a field on the parser before the scan starts. It should instead travel with the rest of the scan settings in the scan request. That way every caller passes it the same way: the session, the FAT test helpers and the fuzzers.

Today ScanSession::Start assigns parser_->formattedDrive = formattedDrive && advanced directly on the parser. The other scan settings already go through a ScanRequest built in RunScan: mode, source, volume, and the FAT/exFAT candidate and cluster values. Callers now drive parsers through Scan(request) instead of the old step-by-step calls. So a setting left on the side means each caller has to remember it separately. The FAT test helper and the fuzz harness currently set it by hand.

I'll put a formattedDrive flag on ScanRequest and have the parsers copy it inside Scan. Fat64Class::Scan does this right after AttachReader. In RunScan I'll set request.formattedDrive = formattedDrive && mode_ == RecoveryMode::Advanced. This deliberately keeps the old rule that the flag only applies in Advanced mode, and uses mode_ rather than the local in Start. The line in Start goes away. The FAT parser's Scan probably needs the same copy, which is worth checking. Tests should pin down that a formatted image read through Scan with the flag follows chains as contiguous. They should also pin down that a Standard-mode session never turns the flag on.